Building the Google map empties its photo folder first. When an entry in that folder cannot be deleted, for example because the folder is read-only, the failure is ignored. The leftover entry then sits exactly where the next photograph copy goes. If it is a link, such as 1.jpg pointing at another folder's file, the map can end up showing or reaching a file that is not the marker's photograph.

A file that cannot be removed should be reported as "Cannot delete file "<path>". Permission denied", and the linked file should be left untouched. The buttons should be usable again afterwards, and the map should not count as current.

Today DeleteAllFilesWithinDirectory opens the folder with O_NOFOLLOW and O_DIRECTORY, so that a link or a missing folder lists nothing. It sets CurrentFolder from the encoded path and lists the ordinary files through a dup of that descriptor, checking each with fstatat. It then calls unlinkat on each name, lists again and closes the descriptor. The return value of unlinkat is never looked at, and that is the whole problem: a name that cannot be unlinked silently stays. It stays right where MakeGoogleMap is about to write "1.jpg" and the other copies.

I want the open, the held descriptor, the removal and its error report in one place that this function and MakeGoogleMap share. The photo copies there are to go through the same held folder rather than by path. So I use HeldFolder here instead of reworking the raw calls in place. The listing lambda keeps its dup-and-fdopendir approach and its fstatat against the held descriptor; it just captures the held folder by reference now. The removal becomes held.remove(name). That call needs held.path() to build the reported name, so it can produce "folder/1.jpg". That is probably also why CurrentFolder is now set from held.path().

Reporting means leaving the function early, probably by throwing FileDeleteError, the same error preparePhotoFolder now throws when a link cannot be removed. With a raw descriptor and an explicit close at the end, an early exit would leak the descriptor. Letting the held folder own it avoids that. If remove does throw, the second list() does not run, and the list box keeps the first listing; that needs a look. Removing with unlinkat semantics still takes away a link itself and never what it names, as before. Nothing else here uses fcntl.h any more, so the include goes.

A test should put a link named 1.jpg, pointing at a file outside the work folder, into a read-only TempPhoto folder and then build the map. The outside file should keep its contents and the link should still point at it. Exactly one question should come up, with the text above. The held controls should be enabled again, and MapIsCurrent should be false.